The working-directory template's holiday files are kept as a second hand-maintained copy under resources/iCONFIG, next to resources/Config. The two copies can drift apart. The template should come from the configuration files through the build, and the holiday test should check what the build actually produces.

WorkingDirectoryTemplateHasSameFiles reads US.ini and Canada.ini from resources/Config under ALMANIX_SOURCE_DIR. It compares each against the copy in resources/iCONFIG in the source tree. So the test only guards a duplicated file that someone has to keep in sync by hand. Once the build lays out iCONFIG from the configuration template, that source copy should no longer exist. The test then has to read the built layout. I'll add a second root from ALMANIX_BUILD_DATA_DIR and compare against built/iCONFIG/name. The Config side stays in the source tree, because that is the reference.

Other work comes with this. The build needs to define ALMANIX_BUILD_DATA_DIR for the test target and make it depend on the step that produces iCONFIG, probably in CMake, and I still need to check that. The duplicated source files should go, and anything that still reads resources/iCONFIG, such as the CLI workdir seeding, needs a look. The test should keep the ASSERT that the Config file is not empty. Otherwise two missing files would compare equal as empty strings.